Every time the SQL store reads the workspace record back, it parses the stored JSON text again. That record is the whole document and can run to megabytes. Taking a version, whether manual or automatic, then writes the root back out to text just to hash and store it. These costs are paid even when the record in the database is exactly what this store just wrote. I want reads and versions to reuse what the store already has while the stored text is unchanged. Results must stay correct when the database is edited behind the store's back or when a write is rolled back.

Today GetWorkspaceRecord runs FirstRecord on "SELECT record FROM workspace", which means a full parse on every read. PutWorkspaceRecord hands the record to PutSingle, which serializes it and forgets the result. The version code (AddVersionTx and TakeAutomaticVersionTx) then calls RootText on the root to get text it can hash with ContentHashOf and store. So the same megabytes are serialized at save time, parsed at read time, and serialized again for the version.

My plan is for the store to keep, on the storage thread, the text it last wrote, the Json it came from, and the offset and length of the `root` value inside that text. Serializing the object member by member lets me record where root begins and ends, and the text buffer's capacity can be reused between saves. On read I still run the SELECT, but I compare the returned text with the cached text. A memcmp is far cheaper than a parse. On a match I return the cached record; on a mismatch I invalidate the cache and parse. I prefer this text comparison to invalidation hooks: a rolled-back transaction or an outside UPDATE both leave the database different from the cache, and the comparison catches both without tracking transaction outcomes. Put and delete clear the cache before doing anything, and only a successful Execute marks it valid again. An empty table also invalidates it. StorageTx gets a virtual KnownJsonText that returns nothing by default. The SQL transaction returns the root slice only when the value is the cached root node by identity (SameAs), not merely equal. The version helpers use that slice when they get one and fall back to RootText otherwise.

The test should pin down four things. Writing a record and reading it back yields the very same node, and the known text matches Dump of the root. A parsed equal copy of the root gets no known text. Rewriting the row with raw SQL makes the read parse and return the new content. A Put followed by a body failure leaves the earlier, externally written record readable.